The death-match tests check that a player who joins mid-round gets a row on the scoreboard at once. Nothing checks the opposite case: a player who leaves mid-round should lose its row straight away, and every player who stays should keep a row under its own name, even after a kill has reordered the board. The winner check has a similar gap. It has no case where a tie is overtaken by a clear lead, and none where the leader is tied by a player later in the list. Both cases should be covered so that regressions show up.

The current mid-round test joins a player, checks that a row appears, and then compares each world slot's name with the text in the row that `board.FindRow` returns. It never removes anyone. The scoreboard probably maps rows to slots. When a player leaves, the slots after it move down and the world compacts. A stale mapping could then leave a ghost row or show one player's name against another. A kill makes this worse, because it also reorders the rows. So I want the test to deliver a death with player 3 as the victim and 9 as the killer (the computer driver), let that settle, then deliver a leave for 3 and step again. I widen the existing test and rename it rather than write a second one, because the join setup is already there.

After the leave, the world should hold three players. I collect the names on every visible row into a multiset and the names of the world's players into another, and require the two to be equal. That catches leftover rows and duplicated rows that a per-slot check would miss. I keep the per-slot check as well: each slot must have a row, and that row's text must equal its name. I use a multiset rather than a set so that a repeated name would still be counted twice. I step twice after each delivery, the same way the existing code seems to settle messages, so that the change has actually reached the board before I assert.

For `DeathMatchWinnerNeedsAClearLeadAndAKill` I add two rows. In the first, the first two players tie at 2 kills and 1 death, and the third has 3 kills and 0 deaths, so the expected winner is 2. This checks that an early tie does not stick once a later player leads clearly. In the second, the first player has 1 kill, and the second and third both have 2 kills and 0 deaths, so the result should be -1. This checks that a leader found partway through the loop loses its lead when a later player ties it.

These cases run in a loop, so a failure would not say which row failed. I add a `SCOPED_TRACE` that gives the case's index, taken from its position in the array.